The list windows that let users add, delete and print rows (frmB21, frmD1 and probably others) each build the same set of buttons by hand. Each copy repeats the same captions, object names, tool tips and the hidden refresh button. Keeping those copies in step is error-prone. A caption or tool tip could drift in one window and not the others. I want the buttons built once, so every list window looks and behaves the same.

Today frmB21::buildControls and the frmD1 constructor each create the same five buttons with namedButton. These are cmdAdd "新增", cmdDele "刪除", cmdExcel "貼至Excel", cmdQuit "回主畫面" and cmdAllShow "秀". Each window then sets the same three tool tips and hides cmdAllShow, which it clicks later to refresh its list after being shown again. The duplication is the whole problem. This header already holds namedButton, namedDialogButton and addTableButtons, so a shared builder belongs here.

The windows still need their own member pointers, plus their own layouts and connects, so I return a small struct of the five pointers rather than storing anything. I don't fold layout placement into the helper. frmB21 adds four buttons to a row after a stretch, and frmD1 wires each one to its own slots, so placement and connections stay with each window. The helper also doesn't take a make parameter the way addTableButtons does, because both callers use namedButton. Creation order stays the same, so findChildren order and the minimum-height pass in frmB21 are unaffected. I should check whether other windows repeat this block too. A test should pin the object names, the captions, the three tool tips, that cmdQuit has no tool tip, and that cmdAllShow starts hidden.